Trimming the whitespace around a line is written out by hand in more than one place. The water-table file reader has its own private helper, and the report reader that pulls out the input-error line has another that strips only blanks and carriage returns. One shared trimming routine should serve both, so that the two agree on what counts as surrounding whitespace.

The water-table reader has a file-local `trimmed` that takes a std::string and strips " \t\r\n" from both ends. It uses this to compare the first line against `kWaterTableHeading` and to build the error text. Elsewhere, `inputErrorOfReport` does the same job inline but strips only " \r". The text-layout helpers already hold general string_view utilities such as `splitLines`, so I am putting a `trimmedText(std::string_view)` there with the wider " \t\r\n" set and dropping the anonymous-namespace copy. I am returning a string_view rather than a std::string because it avoids a copy for the comparison. The message argument to `itemInputError` then needs an explicit `std::string(...)`. The view points into `heading` or `line`, and both outlive every use here.

In the water-table reader the behaviour stays the same, including an empty result for all-blank input. The report reader now also drops tabs and newlines, which is a small widening. A test should pin down that a heading with trailing "\r\n" or tabs is accepted, that an all-blank heading gives an empty quoted value, and that a report error line with tab indentation comes back trimmed.